When the message list is sorted by a column or narrowed by typing in the search box, the line the user was on is lost: the current row and selection don't follow that message. It should stay current and scrolled into view whenever it is still listed.

Today connectListHandlers only wires modelReset to showCheckedCount and passes search text to m_listFilter. When the proxy rearranges rows on a sort or a search, the view's current index is probably left pointing at whatever proxy row it had, so the user's place effectively jumps to another message or disappears. The proxy already announces arrangementAboutToChange and arrangementChanged. I remember the current record as a source row in a new member, m_keptRecord, before the rearrangement, using currentRecordRow(). Afterwards I map it back with mapFromSource, set it current with ClearAndSelect | Rows, and scroll to it.

Holding a source row rather than a proxy index keeps this independent of the new order. If the search hides that record, the mapped index is invalid, and I do nothing rather than guessing another line. A test should sort and search with a line current. It should check that the same record is still current and visible, and that nothing is selected when the record is filtered out.